When the configuration database or its WAL file is replaced by renaming another file into its path, or is deleted and recreated, the monitor stops watching it. Later edits are missed. It should keep following whatever file the path names and report the replacement as a change.

Right now, when the watch on the database file or its WAL sees IN_DELETE_SELF or IN_MOVE_SELF, handleEvents simply calls inotify.Remove on it. The reasoning is that what the watch follows is no longer the database. But nothing then watches whatever now sits at that path. An editor or sqlite tool that writes a replacement and renames it into place leaves the monitor blind. A new-name event on the directory would not help, because the file watch is gone. So instead of removing the watch I re-arm it on the path through a helper, rearm. It takes the inotify and the watch and returns whether anything changed, and a true result sets changed.

The tricky part is ordering. The self-event can arrive after the directory already reported the new name and the file was watched anew. A file moved to another of its hard-link names also keeps this path. So rearm has to be idempotent, which is probably done by comparing the inode or checking existence. It should return false when nothing new is watched. Tests should cover rename-over, delete-then-recreate, a late move-self event, and plain deletion with no replacement.